The Annual PAYE window is tied to the whole shell context and wires everything by hand: its own input binder and refusal message, its own result fields, its own validate-calculate-show sequence, and its own print row, table, template and preview title. The Daily, work-period and quick-tax windows repeat the same wiring in slightly different ways, so they drift apart. The Annual window should depend only on what a calculator window needs. It should take its fields, opening values, validation, calculation and printout from one shared description of the annual calculator. What the user sees and prints must not change.

Today frmAnnual takes a ShellContext. It builds m_binder from m_inputs, annualInputBindings(), the message sink and annualRefusalMessage, and m_resultFields from annualResultBindings(). It hard-codes its object name as "frmAnnual". calculate() first clamps each month's beneficiaries through limitBeneficiaries, then runs validateAnnualInputs. If that finds a problem it calls showProblem and stops. Otherwise it stores calculateAnnual's output in m_results, calls applyCalculatedCounts, and refreshes both inputs and results. print() calls printer().printRow with kAnnualPrintTable, annualPrintRow, kAnnualReportTemplate and kAnnualPreviewTitle. The Daily, work-period and quick-tax windows each repeat a variant of this, which is where the duplication comes from.

I'm moving these windows to a shared calculator form driven by a per-window calculator definition, and to a narrower WindowContext. For Annual, m_inputs starts from annualCalculator().openingInputs(). m_form is built from the definition, m_inputs and context.messages, and the object name comes from the definition's windowName. calculate() keeps its beneficiary clamping loop and then hands off to m_form.calculate(setup(), taxableIncome(), calculateButton()). print() hands m_form.printout(language) to printer().print.

I could instead keep m_binder and m_resultFields and only swap the context type. That would leave the Annual window as the one place that still spells out validation, count application and print row assembly, which is exactly the drift I want to remove. Binder-specific needs stay reachable through m_form.binder(). That covers the refusal handlers per beneficiaries month, the start and end DateField lookups that cap each other's dates on focus, showValues after duplicateMarch, and showValues in limitMonth. None of that window-specific behaviour needs to move.

The risky parts are the steps that used to be explicit here. The annual definition has to validate with validateAnnualInputs. It has to apply applyCalculatedCounts after calculating and before refreshing the inputs. It has to use annualRefusalMessage for refusals. Its windowName must still be "frmAnnual", because other code may find the window by that name. Its opening inputs must equal whatever m_inputs used to default to. The beneficiary clamping must still happen before the shared calculate, so validation sees the clamped counts.

There is one behaviour to watch. The old annual showProblem call passed no button, while the work-period window passed calculateButton(). The shared path now passes the button for Annual too. I need to check what showProblem does with that argument, and confirm it is the intended focus behaviour rather than a change nobody noticed.

Other work follows from this. The header has to lose m_binder, m_resultFields and m_results and gain m_form. m_inputs must be declared before m_form, because the form binds to it. The code that creates windows must pass a WindowContext. A test should check that the object name is still "frmAnnual". It should check that invalid inputs show the same problem and leave the results alone. It should check that a successful calculation updates the derived counts and the result fields. It should check that rejecting a month's beneficiaries still goes through limitMonth, and that the printed Annual output has the same values and preview title as before.